The library cannot be switched off at run time. Once it is activated, it keeps intercepting and reporting exceptions even when the running module's options say it should be off. A program needs to turn the library, and its watchdog, on and off while it runs. When switched off, the library should stay out of the way.

Right now DispatchException only checks ZivovaDuvActive() and whether the type derives from EAbort before it processes an exception. Nothing consults the module's own activation setting. So even if hooks are later dropped, any exception that still reaches the dispatcher gets handled. The header needs a way for the program to reach the running module's options record. I want it as a mutable reference built from FindModuleInfo(RunningModuleHandle()). If the record is missing, I treat that as an internal fault and raise EAssertionFailed, which means including the errors header. Returning a default record instead would hide the fault.

The dispatcher then also returns true early when Activated() is false, so the check is made per exception. Activation itself applies the switch to hooks and the report viewer, and adds a seam that starts and stops the freeze thread and one that switches the hooks. One edge case needs a look: the short-circuit order matters, because CurrentZivovaDuvOptions() must not run while the library is inactive, when no record may exist. Tests should pin that a deactivated module's exception passes through unreported, that reactivating restores reporting, and that a missing record raises EAssertionFailed.